When stock counts are entered, nothing records when they were true. Posting therefore sets each count against whatever is on hand at posting time. If a counted product is bought, sold or assembled between the count and the posting, the adjustment quietly absorbs that movement and the books come out wrong. Count entry should record the moment the counts on file were true: the last stock-activity number at that time. Each new count should keep that moment correct, and clearing the counts should clear it too. Posting can then tell which counted products have moved since.

Today the count-entry screen writes rows to the physical counts file, and F6 empties that file. No record says at which point in the stock activity those counts were taken. The last inventory activity number ("IT" in the transaction numbers) keeps advancing, and the counts carry no link to it. That missing link is the whole problem. Posting on its side will need a reference number so it can list products with activity after it.

I plan to keep the moment as one more transaction-sequence record, under journal code "COUNT", whose lastNumber is the "IT" value at that time. I prefer this to a stamp on every count row. The numbers file already holds exactly this kind of counter, the count record layout stays as it is, and posting and F6 each deal with a single record. A single moment does carry a rule, though. It may advance only if it stays true for every count on file.

Saving a count therefore works like this. With no counts on file, the moment becomes the present "IT" number. With counts and a moment on file, I look at inventory transactions numbered after the moment. If none of them touches a product that is already counted, the moment moves to the present. If one does, the moment stays where it is, because moving it would hide that movement from posting. A product counted in this same entry doesn't block the move, since its new count is current. Counts already on file with no moment, for example from before this existed, keep no moment. Inventing one would claim that old counts are true now. F6 removes the moment along with the counts.

The test loads a company whose "IT" last number is 7 and adds one activity numbered 6. It covers five cases: a first count taking 7; the moment moving from 5 to 7 when only an uncounted product moved; the moment holding at 5 when the counted PIPE-2 moved; no moment staying none; and F6 leaving none. It also checks that the grid still shows the new BOLT-10 count on a row of its own.